Edits that queue many device commands, such as bridging an output pair or resetting outputs, return right away while the link is still sending. Nothing tells the user to wait, so they can click again and pile up more edits. The main window should show its loading window until the link has sent what the edit queued, with an upper limit on how long it waits.

The panels already reach the main window through callbacks on MainScreen, like focus_output. So I'll give MainScreen a wait_for_queue(int steps) callback, and the window will wire it to a private method. That method calls ShowLoading, records the wait, and starts a timer, kQueueWatchTimer, that fires every kQueueWaitStepMs. On each tick, on_queue_watch_timer asks the watch whether link_->idle() ends the wait. Once it stops waiting, because the link has gone idle or the steps have run out, the method kills the timer, clears the watch and calls CloseLoading. The counting belongs in a small QueueIdleWatch model type held as std::optional, because keeping it out of the window means it can be tested without any UI. An empty optional also covers a stray tick after a reset. The cleanup code has to run no matter why the wait ended.

A new wait_for_queue call while one is already running re-emplaces the watch and restarts the timer. I should probably check that calling ShowLoading twice is harmless. Tests should pin down three things: Tick keeps waiting while the link is busy, it stops as soon as the link is idle, and it stops after exactly `steps` busy ticks.